The note editor's screen capture does nothing. The main window flickers off and on, no capture window opens, and a finished capture never reaches the note. Users should be able to freeze the screen, select a part of it, and get that part inserted into the note as a picture.

Today `OnScreenCapture` only hides the browser's top-level window when `hideMainWnd` is set and `m_browser` exists. It then shows the window again straight away, with a comment marking where the capture dialog should run. `OnScreenCaptureComplet` is empty. I am taking both definitions out of this file and writing real implementations next to the capture code. That way the handler's main source stays free of the dialog, snapshot and image-writing dependencies.

The capture has to run modally and return only when it ends. If the window is hidden, it must leave the screen before the snapshot is taken. It must come back on every path, including when the screen gives no picture. On Wayland the picture is requested from the desktop portal, and that can fail. In that case a message explains why and no capture window opens. On completion, the picture is written as "<guid>.jpg" in the temporary folder and added through `AddDropFileToEditor`. The temporary file is then removed, because the store keeps its own copy. If the picture cannot be written, nothing is added and the failure is only logged.

Tests should use a known snapshot with two coloured halves. They should check the dimmed and bright pixels, the selection after a drag, and the toolbar's visibility. They should also check that the handler adds a completed capture to the note and leaves no temporary file behind.